The tree run excludes folders only through a fixed list of names. It cannot honour per-folder ignore files, inherited rules from above the root, or a hidden-folder option while walking. Users need nested ignore rules to prune subfolders consistently, so that skipped folders are neither listed as entries nor visited.

Today ListFolder filters subfolders with IsDirectory, gen::IncludesSubFolder and the flat excludes list, matched by name only. The tree run is moving to a stateful rule set. It is built from the excludes and hidden options, loaded from the folders above the root, and entered and left per visited folder as ignore files are read. The decision then depends on the current depth and on file attributes, so a plain vector of names cannot express it. The simplest hook is to pass an optional const SkipRules* into ListFolder and consult skip->Skips(name, attributes) next to the existing exclusion check in the directory callback.

The pointer defaults to nullptr in the header. Other callers keep their current behaviour, and the null check keeps that path identical. The walker passes an empty excludes list once the rules carry those names, so nothing is matched twice. A test should pin down three things. A folder matched by the rules is absent from both entries and subFolders. Attributes such as hidden are honoured. A null skip leaves the listing unchanged.